Load and save failures only report a result code, and their explanation travels separately through a single shared reason string. That makes it unclear which step the text describes. A memory failure also shows up as "not GPX". Each outcome should carry its own code and reason, so messages and fuzz checks compare the right things.

In the fuzz harness, the conversion check compares `asText.Loaded` and `asText.Reason` against the KMZ run. Today `TConversion` holds a bare load code and one `Reason` shared by loading and saving. The loader is moving to an outcome that bundles code, file and reason: `ParseGpxText` and `LoadGpxFile` stop taking a `std::string&`. After that, `Loaded` is an outcome whose reason belongs to it, and the top-level `Reason` no longer exists. The CLI already reads `Saved.Code` and `Saved.Reason`, so the save side probably gets the same shape.

I compare `Loaded.Code` and `Loaded.Reason` explicitly rather than the whole struct. The outcome also records a file name. For `ConvertGpxBytes` that name is probably identical in both runs, but whether it is worth comparing still needs a look, and the code and reason are what the invariant is about. The next check reads `asText.Saved == kml::TSaveResult::Saved`. It probably has to move to `Saved.Code` as well, and needs checking too. The harness should still require that the KML and KMZ runs agree on load outcome and on whether saving succeeded.